Looking up a picture or archive decoder by name currently returns decoders that the user has switched off. The interface promises that a disabled decoder counts as not found, so callers can end up using a decoder that should be ignored. Archive decoders also have no display name the way picture decoders do, so lists cannot show which archive decoder handles an entry.

Right now pictureDecoderNamed and archiveDecoderNamed in RegistryScanServices just return m_registry.find(name, kind). That gives back any registered decoder of that kind, including ones that are disabled, which breaks the interface's promise. The fix is to keep the find and then, when the id is not kNoDecoder, ask m_registry.inUse(id, kind). If it isn't in use, return kNoDecoder. I'm keeping this check in the service layer rather than changing find, because find probably has other callers that need to reach disabled decoders, for example settings screens. That is worth confirming.

Archive decoders also need a label, mirroring pictureDecoderLabel. It returns empty for negative ids and otherwise uses m_registry.name with DecoderKind::Archive. Adding a pure virtual to ScanServices means every implementation must override it: the registry header, the benchmark's NoDecoders, and the test fake, which returns "arcspi" for kArchiveId. Tests should check that a known but disabled decoder looks up as kNoDecoder, that an enabled one resolves, and that the archive label is empty for kNoDecoder.